The icon loading code releases its file descriptors and heap buffers by hand on every exit path. In GetDiskObjectAt this is done by threading an error flag through each step so that a single close and free at the end are always reached, which makes the function hard to follow and easy to break when a new check is added. The aim is for both icon readers to return as soon as something fails, with the file always closed and no memory left behind, and with the result codes callers see today staying the same.

ReadDiskObject callocs a zvDiskObject, runs ReadParts on it, and calls FreeDiskObject itself on failure. GetDiskObjectAt is more tangled. It opens "<name>.info" with OpenRegularFile and then carries an `error` variable through every stage: the fstat and S_ISREG check, the ZV_ICON_MAX_FILE limit, the malloc of st_size + 1 bytes, and the read loop. Each stage after the fstat and size checks is guarded by `error == ZV_ICON_OK` so that the one close(fd) and std::free(bytes) at the bottom always run. The result is correct, but any new early exit has to fit that pattern or it leaks.

The project already has owning wrappers for this, and the catalog, lock and chunk-file code are moving to them too: zvOwnedDescriptor for descriptors, zvOwnedMemory with AllocOwned for raw buffers, and a per-type owner like zvOwnedCatalog. I use zvOwnedDiskObject in ReadDiskObject, which probably frees through FreeDiskObject, and release it into `*out` only on success. In GetDiskObjectAt the descriptor and the buffer become owned objects, every failure becomes a direct return, and the final ReadDiskObject call can borrow `bytes.get()` because the buffer outlives the call. I could have kept the flag style and only tidied it, but that keeps the very fragility this work is meant to remove, and it would leave this file out of step with its neighbours.

Each return code has to map as it does now. After a failed open, the NOT_FOUND versus UNREADABLE choice reads errno in the return expression. That happens before the wrapper's destructor runs, and the wrapper probably does nothing for a negative descriptor anyway. A failed fstat or a non-regular file gives UNREADABLE. A file over the limit gives TOO_LARGE before anything is allocated. A null allocation gives NO_MEMORY. In the read loop EINTR still retries, a negative result returns UNREADABLE, and zero ends the loop early, so a file that shrinks is parsed only as far as it goes. The loop still never reads past st_size, so a file that grows cannot overrun the buffer. An empty file still allocates one byte and passes size 0 on to ReadDiskObject, as before.

In this file I need the two includes and the owner type for zvDiskObject. If zvOwnedDiskObject does not exist yet, it goes beside FreeDiskObject, and I should check that it compares against nullptr the way `icon == nullptr` here expects. The wrappers' own behaviour, such as whether zvOwnedDescriptor keeps errno intact across close, is settled where they are defined and still needs a look there. The lock code used to save errno by hand around close.

Tests should cover every exit of GetDiskObjectAt. A missing icon must give ZV_ICON_NOT_FOUND. A file over ZV_ICON_MAX_FILE must give ZV_ICON_TOO_LARGE. A malformed or truncated icon must return ReadParts' error with `*out` left null. A well-formed icon must load and later free cleanly. After each case the number of open descriptors should match what it was before the call, and a leak checker should show no unfreed buffer or half-built disk object.